Today every caller has to build the splash, about, sort, read and write windows itself and attach them to the main window. Tests repeat that wiring too. The main window should own its helper windows, one of each for the whole run. The document's changed state should be read through the document rather than set by hand, so tests and callers cannot get the wiring or the flag wrong.

Right now `main` creates a SplashScreen, an AboutBox, a SortDialog, a ReadWindow and a WriteWindow. It hands them over through `attachWindows` and `attachTransferWindows`. The first-run test builds its own SplashScreen and attaches it before calling `showAtStart`. The edit and undo tests build a SortDialog the same way. Tests also read `document().changed` as a public field, and the EditHistory test sets `doc.changed = true` by hand. That lets the flag drift from the content actually saved.

I'll have MainWindow construct its own windows and drop the attach calls everywhere. Tests that need the sort dialog get it from `sortDialog()`. The changed state becomes a `Changed()` query on Document, which is probably worked out from the history and the content last saved. In this test I remove the local splash and its attach call, and switch the final check to `Changed()`. The test should still pin down three things: the SetupForm comes before the WelcomeForm, the stored region choices hold, and a first run leaves the document unchanged.